The automated upgrade test that drives the application's modal windows sometimes accepts the file dialog with the wrong file. The dialog lists its folder in the background and can put its own first choice into the name box before the step confirms, so the upgrader ends up with another file, or none. The test should close the file dialog only once it really reports the intended file as chosen. When an opt-in environment variable is set, it should also log what each modal window shows, so a stuck run can be diagnosed.

Today `step()` takes the active modal widget. When that widget is a QFileDialog, it calls `selectFile(File)` and then calls `done(QDialog::Accepted)` straight away, so the dialog's own check against a folder listing it may not have read yet is skipped. The weakness is timing. The dialog fills its folder model in the background and can write its own choice into the name box after `selectFile`. Accepting at once can then hand the upgrader some other file. `selectFile` alone is also not the same as a person typing the whole name.

My approach is to type the name into the dialog's `fileNameEdit` line edit when that child exists. If it does not exist, I fall back to `selectFile`. I accept only when `selectedFiles()` equals exactly `QStringList{File}`. If it does not match yet, the step just returns, and the next step tries again. The existing overall 120000 ms give-up means a dialog that never agrees fails the test instead of hanging. Waiting on a signal from the model would be more exact, but it ties the test to internals of the dialog. Polling the result the dialog reports fits the step loop already in place.

For diagnosis, the step logs through `qWarning` when the `UPGRADE_ROAD_TRACE` variable is set. For each modal window it logs the class name and the y position. For a TFormUpgrader it adds `FileName()`, whether `BtnUpdate` is enabled, and `Busy()`. For a TFormConnectStatus it adds whether `BtnDevUpdate` is visible and enabled. For the file dialog it logs the directory and the chosen files. Those members probably need to be reachable from the test, which I still need to check. A run should show that the dialog always closes with exactly the given file.